The window is awkward in a few everyday ways. A scene or mesh file can only be opened through the Open Scene dialog, which lists only .json files, and there is no quick way back to recently opened scenes, even after a restart. In fullscreen the menus cannot be reached at all. The status bar clips its texts or widens the window when it is narrow. Exclusive menu choices do not show which one is in effect. The window should accept a dropped file, offer meshes in the dialog, and keep a recent-scenes list across runs. In fullscreen the menus should be reachable by pointer, right click and access key. Status texts should never clip, and exclusive choices should show as radio items.

Today the status bar panes are plain labels whose text I set directly. showReport writes the rate, rays, size and threads, and it shows or hides the photons pane. refreshCommandStates writes the scene name. Nothing limits them, so a narrow window either clips a pane or lets the bar's layout demand more width than the window has. I want every pane to show whole, elided, or not at all. The least important ones should go first: photons, threads, size, rays. Then the scene name and the rate are shortened, and dropped only if that still does not fit. To do that I keep each pane's full text in a "fullText" property and refit by hand in one place. Each pane gets a minimum width of 1 so the layout never widens the bar. Every text change goes through that fit. The bar's resize does too, through the existing eventFilter, and so does the progress bar appearing or vanishing. Inside the fit I activate the layout and test each visible pane against its sizeHint and against the bar's right edge. While panes still lack room, I elide by the pixels they are short, up to four attempts. If less than three average characters would remain, the pane hides instead of showing a stub. The photons pane's visibility now follows the last report through a flag, because the fit decides visibility for every pane.

The fullscreen mode probably hides the menu bar, and only Escape gets out. I want three ways back to the menus. First, a right click on the view pops up a context menu that reuses the menu bar's top-level actions. The view has to tell a click from a right-button zoom drag, so it raises a menu request itself rather than relying on Qt's context menu. Second, with mouse tracking on in the view, the pointer within kTopEdgePixels of the top shows the bar. Moving below the bar hides it again, unless a menu is open. The menu bar's hovered signal rechecks the position after a menu closes. Third, each top-level mnemonic becomes a shortcut. It opens the bar with that menu active, and it is enabled only while fullscreen and the bar is hidden. Otherwise it would clash with the bar's own access keys.

Dropping a file should behave like Open Scene. I accept only a single local file. I open it on a zero-delay timer, so any message box about a bad file does not leave the drag source hanging. Opening from the drop, the recent list and the dialog all share one routine. It calls openSceneFile, remembers the folder, refreshes command states and watches progress. The dialog filter gains .obj, .gltf and .glb next to .json.

The recent-scenes list lives in program_.ui.recentScenes. The settings file has to load and save it, and the menu model needs an entry kind for the submenu. I rebuild the submenu before it shows and after each command-state refresh. Items read "&1 name", with the full path as status tip, and the submenu is disabled while the list is empty.

Exclusive choices get a QActionGroup per menu run. I use ExclusiveOptional rather than Exclusive, because a scene from a file or a thread count from the command line matches none of the items, and then nothing should be marked.

Tests should drop a glTF file, check the title and the first recent entry, relaunch, and trigger that entry. A second test should resize from wide to narrow and check that no pane shows after a dropped one. It should also check that every pane fits inside the bar and is at least its size hint, and that only the rate and the scene name are ever elided.